Launching a program on Linux has two problems with the stack the child runs on between clone and exec. First, under AddressSanitizer, launches can fail spuriously. The child's frames leave shadow marks on the shared child stack, and since the child never returns, those marks stay behind for the next launch to trip over. Second, nothing bounds that stack. A child that overflows it silently writes into whatever memory the program has mapped below it. Launches should run cleanly under ASan, and an overflow in the child should fault in the child instead of corrupting the parent.

Right now reserve_child_stack maps one anonymous region that is reused by every launch, because CLONE_VFORK keeps the parent waiting. Its size is 64 KiB plus room for the argument vector, rounded to a hard-coded 4096. The child runs enter_child, then run_child, and possibly fail_in_child. None of these ever return: they either exec or exit. Under ASan their frames poison redzones in the shadow for that stack, and function-exit unpoisoning never happens. The next launch reuses the same addresses and hits stale poison, which produces false reports. The fix is to mark all three child-side functions gnu::no_sanitize_address so they never write shadow for their frames. I prefer this to unpoisoning the region manually before each clone, which depends on sanitizer interfaces and is easy to forget. The comment should explain why the attribute is there. Anything else run_child calls probably also needs a look, but those are mostly raw syscalls.

For overflow, I want the lowest page of the mapping to be a PROT_NONE guard. That means sizing in real pages from sysconf(_SC_PAGESIZE), not 4096, and adding one extra page so the usable size doesn't shrink. The mask rounding only works if the page size is a power of two, which it is. Since the stack grows down from the top, the guard at the base catches runaway growth. I call mprotect after a successful mmap. If it fails we just lose the guard, which is tolerable. A remap frees the old region along with its guard, and the new one gets a fresh guard.

While I'm here, the shared header comment about ChildStart::abandoned should say that on Linux the pidfd is created together with the child, so Linux never abandons a launch.

Tests should cover repeated launches under an ASan build with no reports, and a large argument vector that forces the stack to be remapped, still launching correctly.